The checkout needs a third slot for parking a sale on hold, and that slot needs its own table in the schema. Existing SQLite data files made before this slot have no such table. They must gain it when they open, so that older installations keep working with the new hold feature.

The schema test today expects 29 tables in the SQLite script and requires the SQL Server script to declare the same set. Adding the hold slot's table, Tablo4, to both scripts raises that count to 30, so the expected count moves with it. New files get the table from the script. Older files, though, only run the upgrade steps in openFile, upgradeNameIndexes and addAlertIndexes, so nothing would create it for them.

I will add an upgrade step that checks sqlite_master for Tablo4 and, when the table is missing, runs the CREATE TABLE "Tablo4" statement taken from the schema script. Reusing that statement avoids keeping a second copy of the DDL that could drift from the script. The check also keeps the step harmless on files that already have the table.

The test simulates an older file. It opens a fresh file, drops Tablo4, then reopens the file and asserts that hasTable reports the table. The sales window's hold code is separate work that depends on this table.